The benchmark reports the calls one read cycle over the watched folders makes, but only with the DISPID cache in place. So it cannot show how much the cache actually saves. We want the benchmark to also time a cycle without the cache and to print both call counts side by side, along with the ratio. The cache has to stay on by default everywhere else.

Right now `Invoke` uses the thread's `tDispids` map whenever a `kind` is given and a connection is live. Nothing can switch that off, so the benchmark only ever measures the cached path. I'll add a process-wide switch, an atomic bool that defaults to true, and expose it through `UseDispidCache(bool)`. `Invoke` checks it together with `kind`. When the switch is off, `cache` is null, so every name is resolved again and nothing is stored. Because the map is never touched, turning the switch back on later cannot pick up stale entries. I'm using a global atomic instead of a per-connection flag or a parameter, because the benchmark sets it from main while the calls themselves run through thread-local state. Clearing `tDispids` would not work either, since it would only be refilled.

The header comment should say that the switch exists only for measurement. In the benchmark, the uncached run comes first and its count is reported. Then the cache is re-enabled and `read` is chained so a failure in either run shows. Finally both `Calls` are printed, guarding the percentage against zero.